In the external-call tests, each test builds the register state for the thunk by hand with the same seven or so lines: fill canaries, put the values array, adjoints array and base into rdi, rsi and rdx, set the code pointer, set the entry stack remainder. The same block appears in the Linux sequence test, the Linux kernel test and the Windows call test. That makes the tests harder to read and lets the copies drift apart. I want the shared entry setup expressed once so that each test shows only what differs, with behaviour unchanged.

Right now three places build a CallState the same way: linuxSequence, linuxKernel and the loop inside WindowsCallPassesArgumentsAndKeepsRegisters. Each one value-initialises the state and calls fillCanaries. It then writes a.values.data() into gpIn[rdi], a.adjoints.data() into gpIn[rsi] and a.base into gpIn[rdx]. Finally it stores the code buffer's address in st.code and the remainder in st.entryRemainder. linuxKernel does one extra thing, storing a.stack.data() in rcx, and that assignment sits in the middle of the repeated block. Its position there has no effect, so the order doesn't matter.

The duplication doesn't cause a bug today. But every new scenario in this file will probably copy the block again, and a copy that quietly drops a line, say the entryRemainder, would still compile and would test the wrong thing. So I want one small function next to fillCanaries that takes the CallArrays, the ExecBuffer and the remainder and returns the filled CallState. It is the state the thunk sees on entry: the kernel's three arguments, and canaries in every other general register.

I considered two other shapes. A constructor on CallState would tie the state struct to CallArrays and ExecBuffer, which it doesn't otherwise need to know about. Putting a method on CallArrays would hide the code pointer and the remainder, and those really are per-call inputs. A free function that returns by value reads cleanly at each call site. Callers that need more, like linuxKernel with rcx, just set it afterwards. That keeps the difference visible instead of burying it behind a flag parameter. The function takes CallArrays by non-const reference because it takes data() from its vectors and those pointers go into a mutable run. The ExecBuffer is const, since only as<void*>() is called on it.

I need to check a few edge cases. The Windows test also goes through rdi/rsi/rdx. The helper has to set those same registers for that path too, and the inline code already did, so nothing changes there. The canaries must be written before the argument registers are overwritten, as they are now, or the argument slots would be reset to canary values. In linuxKernel, rcx has to be set after the helper returns, so the canary fill doesn't overwrite it. The callback record setup after the call in the two Linux tests stays where it is. It is global test state, not part of the entry state.

Nothing else has to change. CallState, fillCanaries, runThunk and CallArrays keep their shapes, and the assertions that read gpIn and compare the surviving registers remain as they are. The register lists each test checks, such as rdi, rsi, rdx, rbx, r9 and so on for Windows, stay the same.

This is a pure refactor, so the test for it is the existing suite passing unchanged. The argument registers must still carry the arrays and base, both stack alignments must still run for Linux and Windows, and the kernel variant must still see its stack pointer in rcx. If any register ended up holding a canary instead of an argument, the callback checks would fail, so the current assertions already pin down what matters.